Today a measuring session cannot raise an alarm. Nothing reacts when the flow goes above or below a set limit, when the measured volume reaches a target, or when the meter stops sending readings. Users want to set these limits the way they set other session options, on the command line or in the config file. A command-line value should win over the file. Bad values should be refused in Czech, with exit code 2 and a reason that names the option or the config line. Without this, someone has to watch the meter all the time.

The session options test file already checks that wrong usage is refused in Czech. Each case gives options, optional config file content, and a fragment the message must contain. Each refusal must give exit code 2 and name the option (for example "--csv:") or the config line ("řádek 2:"). There are no alarm settings yet, so I am adding five keys to the options table: alarm-flow-high, alarm-flow-low, alarm-volume, alarm-silence and alarm-delay. They go through the same table as the others, so the "--name:" and "řádek N:" prefixes come for free. The test cases here mostly pin down the wording for the alarm values.

All five limits parse with a decimal point through the C locale. Accepting a comma would make "8,5" mean different things on different machines. The message should quote the bad value and show "8.5" as an example. That is why the comma case expects „8,5“ in the message, and "1e3" is refused too. Flow limits, the volume and the delay may be zero but never negative. A silence of zero makes no sense, so it must be strictly positive, and the message says "kladné" instead of "nezáporné".

Some checks involve two options at once, so they cannot run while each key is parsed. After all entries are taken, I compare the two flow limits. A low limit above the high one is refused, and the message names both keys with their values: "alarm-flow-low 9.5) je vyšší než horní (alarm-flow-high 8)". I print the values in the C locale with enough digits so 9.5 stays 9.5. A low limit equal to the high one is allowed, because it is a one-value band. The cross check must also work when one limit comes from the config file and the other from the command line.

On the accepting side, I pin down that with no options there are no alarms: alarms.Any() is false. Values from the file and the command line must merge, and a command-line flowHigh of 9 overrides the file's 8.5. A fractional low limit of 0.25 must survive. The delay comes from the file. The hysteresis keeps its default, which the test expects to be 0.02. I also check that 0 and 0 is accepted.

Elsewhere, the headless program tests need cases for a low limit above the high one and a negative volume. They also need to cover alarm output on standard error and retained MQTT messages. The record window needs a place to show alarms. These are built separately. This test only covers the option contract.